The vertical scroll bar on the datalog graph moves in whole value units. Over small Y ranges this fails: a window over 0..0.05 cannot scroll at all, and a 0.5 V window over -5..5 jumps a full volt per step. The bar should move as finely as the plot is drawn, whatever the units. Separately, when a new record is downloaded into an open view, the graph keeps the previous record's X range, zoom and scroll position. A new record should start with the horizontal settings of a fresh graph and not be zoomed.

Right now the vertical bar works in value units. VScrollMax takes m_dYMax, subtracts the visible span truncated to an integer (trunc of m_nPlotHeight times m_dYPerPixel), subtracts m_dYMinHome, and then truncates the result. VScrollPos and SetVScrollPos use the same truncated span. So every scroll step is one unit of the measured quantity. Over 0..0.05 the span and the whole range truncate to zero, and the bar has nowhere to go. Over -5..5 with a 0.5 V window, each step is a whole volt, twice the height of the window.

I'll count in plot pixels instead, with 0 at the top of the full range. The maximum is the full range divided by m_dYPerPixel, minus m_nPlotHeight. The position is the distance from m_dYMax down to the top of the window, also divided by m_dYPerPixel. Setting a position reverses this: m_dYMin becomes m_dYMax minus (height plus pos) times m_dYPerPixel, but never below m_dYMinHome. I round before truncating, because divisions such as 0.02 / 0.00005 come out a hair under the integer and would lose a step. A scale that isn't usable would make these divisions meaningless, so in that case the getters return 0 and the setter does nothing. I keep the horizontal bar as it is, since it already counts series positions. The header comment on the scroll bars should say what the vertical units are now.

For the X range, I'm adding a model reset. It sets home and min to 0, max to 20 for state 0 and 100 for the other states, works out m_dXPerPixel from m_nPlotWidth, and clears m_bZoomed. It leaves Y alone. The dialog wraps it so it can clear m_bMoved, emit scrollStateChanged and invalidate. The view then has to call it when it loads the next record. I still need to check that the plot width is nonzero at that point, or the division gives infinity.

The tests should pin the new counts. A range of 100 at 0.25 per pixel, with 200 pixels shown, gives a maximum of 200, and position 40 gives m_dYMin of 40. Over -5..5 at 0.0025 per pixel the maximum is 3800, and one step moves the window by 0.0025. Over 0..0.05 the maximum is 800, and position 400 round-trips. A view test should check that a second, larger record starts with a fresh X range.